The platform layer does not pass the project's static analysis cleanly. In the Windows service wrapper, the dispatcher copies the service name with lstrcpynA, and it treats Win32 BOOL results as plain booleans. Both kinds of code draw warnings. I want these spots written so the analyzers accept them, with service start-up and status reporting behaving exactly as they do now.

StartServiceCtrlDispatcherA copies the caller's service name into a zero-filled 257-byte buffer with lstrcpynA, using sizeof(name) as the limit. That keeps at most 256 characters plus a terminator. lstrcpynA is a Win32 string routine that linters and analyzers commonly flag, so I want the standard library instead. std::strncpy with sizeof(name) - 1 copies at most 256 bytes. Because the buffer starts as zeros, the final byte always stays 0, even when the name is truncated. That gives the same result as before, and I'll note it in a comment so nobody "fixes" the minus one. The nullptr check on the table and its name stays in front of the copy.

The other warnings come from implicit BOOL-to-bool conversions. These are the negated call to ::StartServiceCtrlDispatcherA and the ternary on ::SetServiceStatus. I'll compare both results with == 0 and != 0 explicitly. The 0/1 values returned to callers stay the same. The POSIX side gets similar cleanups: suppression comments, casting ignored results to void, and FailWith returning BOOL. Nothing here should change behaviour. The existing service tests should still pass. A useful extra check is a service name longer than 256 characters, which should come out truncated and NUL-terminated.